The sample files that are generated for each store hold only each app's install package. An app that can offer a later version through the test switch has no package on disk for that version. Every app that declares an upgrade should also get its upgrade package written. The sample-files test should count those extra files.

The generator writes three fixed files, one install package per app, one picture per avatar and one further file. The test computes its expected count the same way, so today it does not allow for upgrades. The catalogue is gaining an optional upgrade version and upgrade package name per app. The generator is being taught to write a second package whenever the upgrade name is set. That means the count grows by exactly the number of apps that declare an upgrade.

In the test I'll count apps whose upgradePackageName is non-empty with std::count_if over catalogue.apps(), which needs the algorithm header. I'll add that number to the per-app term instead of assuming every app has an upgrade, because the field is optional. This keeps the existing executable-bit check and the bytes lower bound unchanged. The loader rejects an upgrade name equal to the install name, so the two writes should not collide and the count stays exact.